The UTF-8/UTF-16 conversion helpers live inside the SOAP layer. The command-line tool, the reply tests and other code use them only for text conversion, yet they still have to depend on the SOAP library to get them. The conversions should sit in a shared base layer so any component can use them without pulling in SOAP.

Right now this file, the SOAP argument writer, includes soap/utf.h and calls the unqualified Utf16ToUtf8 from inside namespace soap when it writes a non-empty text argument. Callers elsewhere, such as the CLI's TextLines and TsvRows, the reply round-trip tests and the describe helpers, reach it as soap::Utf16ToUtf8 and soap::Utf8ToUtf16. The conversion is plain text handling with no tie to SOAP. The CLI also wants to stop calling THTTPRIO itself and go through a client call layer, so keeping UTF inside soap gives an odd dependency.

I am moving the header to base/utf.h, with the functions in the quillory namespace. I am not leaving a forwarding header or alias in soap, so every caller changes to use the new name directly. In this file the call inside namespace soap now has to be qualified as quillory::Utf16ToUtf8. The empty-text early return and the base64 path stay as they are. The existing Utf tests for round-trips and malformed input becoming U+FFFD should pass unchanged against the new names. They pin down that the move does not change behaviour.